Registering a folder with the run plan is slow and memory-hungry for large trees. Every file name in every known folder is inserted into a lookup set right away, and room for renames is reserved up front, even for folders that are never checked. Registration should stay cheap, with the cost paid only for folders that actually get looked up.

Today `KnowFolder` does all the work eagerly. It reserves `claimed_` and `vacated_` to the folder's key count and fills `listing.keys` with every `THashedKey` through `InsertKept`. Most folders are probably never queried by `TargetOnDisk`, so that hashing and allocation is wasted. My plan is to store the raw keys in a `waiting` vector on the `TListing`. Then, in `TargetOnDisk`, once `lastListing_` is resolved, I move them into `listing.keys` the first time the listing is used, and reset `waiting` so the build happens only once. For that, the local reference has to become non-const. The `Reserve` calls on `claimed_`, `vacated_` and the collector's `known_` become `Expect`, which probably records the expected size as a hint rather than allocating now. I still need to check that its semantics match.

On edge cases: a folder with no keys leaves `waiting` empty and `listed` true, so lookups fall through to `Contains` on an empty set, as they do now. Listings created inside `TargetOnDisk` never fill `waiting`, so they are unaffected. Tests should check that a known folder still finds its keys on the first and on repeated lookups, and that the short-alias fallback still works.